A text box in an RTF file (a shape with its own text) currently comes through as loose body text. On saving, its position and properties are lost, and the box itself is gone. I want the reader to report a text box as one object that keeps its text. Its fallback text should not be added to the body. That way the box can go back whole where it stood.

Today the reader treats the content of \shptxt inside \shp as body text. Reading "{\shp...{\shptxt boxed}}}{\shprslt fallback}" gives the body "boxed" and skips the \shprslt fallback. The document layer then puts the box's text and picture into the paragraph once and drops the shape. A plain floating picture already keeps its shape. A text box should be kept the same way, as one object on the sink's pictures whose data is the box's text, and the body should get nothing from it. Keeping the text inline cannot preserve the box's position or properties, so the box has to be one object.

The reader test needs replacing: it should check that pictures has exactly one entry, that its data is "boxed", and that joined() is empty. Edge cases sit in the document layer. Text following a box's own text inside the shape, as in the "tail" case, probably has to fall back to body text, with the box's text first. A box holding a picture and a note, and nested text boxes, also need checks. The document tests cover these, and the old inline text-box test there goes away.